The array-lookup tests are split across three overlapping tests: one for the lookup flags, one for arrays of arrays, and one for the note printed when an uninitialized variable is used as a subscript. Each covers only part of the ground. The note is checked only when the element is absent. Keeping or replacing an existing element is checked with one flag set and ad-hoc keys. Whether a replaced string gets released is checked once. I want one table-driven test that covers every flag set against every kind of prior element, with both an ordinary key and an uninitialized one.

Today FindFlags runs a small table. Each row says whether key "k" is present, which flags to pass, and the result, creation and out tag expected. It stores the integer 9 under "k" when the row says present, then looks the key up through the find helper. When the flags include kTabArray, it insists the slot holds an Array of capacity 8. Beside it, ArraysOfArrays walks through three examples by hand. An array element under "row" is kept, a string under "s" is replaced and its reference dropped, and a raw pointer under "p" survives. UninitializedSubscriptNote then repeats a handful of flag sets with an empty Cell as key and looks for the note on stderr. It also checks whether the "" slot exists afterwards.

The trouble is that these three views never meet. The note is only ever checked on an empty table. Keeping an existing element is only checked with flags 7 and a string key. Nothing checks that, say, an existing raw pointer looked up through an uninitialized subscript still comes back untouched. The rule is simple and worth stating once: asked for an array, the lookup keeps an array, a packed array or a raw pointer, and releases and replaces anything else. It belongs in the table, not in prose beside a second test.

So I will replace the present flag with the tag of the element's value beforehand, where Uninit means absent, and add a column for whether the note is expected. New rows cover flags 7 over a string, over an existing array and over a raw pointer. Every row runs twice, once with key "k" and once with an uninitialized Cell, whose subscript is the empty string. That means calling awk_tabfind directly with a Cell key rather than through the string-keyed helper, capturing stderr around the call. The note is expected only when the key is uninitialized and the row asks for it. Flags 0 and 2 must stay silent, and the read and as-array rows must speak even when the element already exists. A SCOPED_TRACE names the row and key kind, so failures stay readable without tagging every EXPECT.

Keeping extra tests and adding rows to each was the obvious alternative. That would triple the setup code, and the uninitialized-key coverage would still lag behind the flag coverage. Folding everything into one loop keeps the cases in one place. The single store through an uninitialized subscript with awk_tabadd does not fit the lookup table, so it stays as a short check after the loop. It asserts the note and that the value lands under "".

Some of the existing assertions need reshaping. The slot check currently runs whenever kTabArray is set, but a kept raw pointer is not an Array. It should run only when out is an Array, using strlen of the key so the empty key works with awk_stfindb. Capacity 8 only holds for a freshly made array. A kept one must instead be the same table we built beforehand, still holding its one element. In both cases use is 2, counting the element and out. When out is a raw pointer, its word must be 1234.

For strings, I create one string per iteration and store a duplicate when the row wants a string. After the lookup its reference count must be back to 1 in every row. That proves the replaced copy was released and, in the other rows, that nothing touched it. The table length is 1 when the element existed or was created, and 0 otherwise. Out is released when it holds more than a Float, and the key cell only when it was a real string.